A host can restore the instrument on its own thread and then destroy it on that same thread while the message thread is still loading a restored insert. Today the rack can be taken apart, or destroyed outright, under that running load. Plug-ins in other slots may vanish mid-load, or the load may put its plug-in into a slot of a rack that is already gone. Destruction from another thread should wait for the load that is running on the message thread. The load should notice that the rack is going, leave its plug-in out of the slot, and let it go on the message thread.

Right now a restore asked for off the message thread hands its load to the message thread, and nothing ties that running load to the rack's lifetime. The class comment promises two things: a running scan or list read is stopped and waited for, and an instance taken out of a slot is destroyed on the message thread. It promises nothing about a load that is running while the destructor starts on some other thread. So the destructor can tear down slots and members, and the load then writes into freed state or finds other slots half gone.

The project already has MessageThreadLifeline. Its road carries ownerGoing(), and calls posted through it run their ifGone handler when the owner has gone. I want the rack to route its loads, retries and releases through a lifeline. The destructor should cut that lifeline first, in its body, before it takes anything apart. Cutting waits for a call that is running on the message thread to return. The load checks ownerGoing() after it makes its plug-in and, if the rack is going, drops the plug-in instead of slotting it. That probably makes the AsyncUpdater base unnecessary, since releases can go through the lifeline, so I drop it and the override on the destructor.

There are edge cases. If the destructor runs on the message thread inside one of the rack's own calls, waiting would deadlock. It would also deadlock if the destroying thread holds the message manager lock while the message thread sits in a nested loop. The lifeline has to skip the wait in those cases. Because of the wait, the rack must never be destroyed while someone holds the render lock, and I'll say so in the class comment.

For the test I need a hook that runs inside the load once its plug-in is made, before the going check, and receives the road. The hook waits until the road reports ownerGoing() or until destruction has finished. It then records whether a plug-in in another slot is still alive and whether destruction has already completed. The test restores fil4 into slot 1 from a host thread, with a balance plug-in in slot 0. The host waits for the hook, resets the rack, and the main thread pumps messages meanwhile. It pins down five things: the restore was loaded on the message thread, the load saw the rack going, the other plug-in was still alive during the load, destruction had not completed meanwhile, and the other plug-in is gone afterwards. The test is skipped when fil4 is not installed.